The Window menu in the main frame does not list the open image windows, so there is no way to pick one by name from the menu bar. The menu should show the open document windows and switch to the one chosen. This should keep working after the menu bar is rebuilt when documents open or all close.

CMainFrame::UpdateMenus rebuilds the menu bar through m_actions->FillMenuBar. It does this whenever the bar is empty or whenever it moves between the document and no-document layouts. Each rebuild probably makes new QMenu objects, so anything hooked to an old Window menu is lost. The list of open subwindows in m_mdiArea has to be attached again right after each fill. Hooking it once at construction would go stale. Rebuilding the list on every UpdateMenus call would be wasteful, since that call also runs on every refresh. So I look through menuBar()->actions() for the popup whose text is "&Window" and hand its menu, with the MDI area, to a helper in a separate windowlist module.

Matching on the visible text is fragile. If the menu definitions rename that entry, or the no-document layout has no Window menu, the loop silently attaches nothing. I need to check that the "&Window" text really appears in the menu definitions. I also need to check that the helper fills the list when the menu opens, so that windows opened later still show up. A test should open two documents, confirm that the Window menu lists both and that choosing one activates it, and confirm the list still works after all documents are closed and one is opened again.